Rules can change the node list through build_record, rewrite_record and apply_renames by passing a list and, separately, an optional index. Nothing ties the two together: a caller can pass one list with an index built over another, or leave the index out while one stands over the list, and the keeper never hears of the change. Changing the list should only be possible through the index that stands over it, or through a bare list when no index exists. Misuse should fail loudly. Dead helpers should also leave this file.

Today build_record, rewrite_record and apply_renames each take a NodeList& and a LabelIndex* that may be null. The rules' own header says the index is the rule's one handle on the list and that changes go through these three calls so the keeper hears of them through on_change. The signatures don't enforce any of that. A caller can hand in the list and an index built over some other list. It can also pass nullptr while an index does stand over the list, in which case the index's holders and spans silently go stale. respan has the same looseness: it takes ListChanges* and checks for null before noting each span. hold_once passes null, so spans set up there go unrecorded.

I want the list to be reachable from the index itself. LabelIndex gains a constructor from a non-const NodeList&. It delegates to the const one and remembers the list in changing_. An index built from a const list leaves changing_ null, which means it was built only to read. NodeRewrite, which already has access to the index's internals, gets list_of(index). It returns that list, or throws std::logic_error when the index was built to read. That turns a misuse into an immediate failure rather than silent drift, and it is why stdexcept comes in.

The public calls then split into two overloads. One takes a NodeList& and no index, for places where no index stands. The other takes a LabelIndex& and finds the list through list_of. build_record keeps both forms and shares the record-making step in a local append_record. apply_renames keeps both forms over a local renames_over. rewrite_record keeps only the index form, since a record being rewritten already lives under a reduction's index. I could have kept the pointer and asserted that it matched the list. But a mismatch then stays representable and is only caught at run time, in one place. With overloads, the wrong call simply doesn't exist. respan likewise takes ListChanges& and always notes its spans, and hold_once hands it the index's own noted_ changes instead of null.

Edge cases: a test or caller that builds a LabelIndex from a const list and then tries to change through it should get the logic_error, not a quiet no-op. The standalone apply_rename_pass goes away. Its one test can drive the same pass through the no-index build_record with a recipe that holds only that pass, which still runs the five-pairs-to-a-call path.

While here, I'm removing helpers that no longer belong. node_has_element_terminal has no remaining use. max_of_five moves to its own header, which the rules header now includes. far_end_state only served as a walked-list reference for checking the index's answer, so it moves into the test file as a local helper. Its declarations leave the rules header, and rules that read through the index probably need a look to confirm none still call it. Every rule calling build_record, rewrite_record or apply_renames with a pointer must move to the reference form, passing its kept or own index.

The tests should pin down a few things. Building through the index still leaves the list equal to a plain build on a copy, and a freshly built index agrees with the kept one. rewrite_record works over an index built from a mutable list. One-go renames still match pass-after-pass for both overloads. A test that a read-only index throws on a change would be worth adding.